When a window reloads, page call ids restart at 1. An answer or channel message sent for a call from the earlier load can then settle an unrelated pending call in the new page. Answers and channel messages should reach only the page load that made the call. Stale ones should be ignored.

Right now the page API numbers calls with `nextId` starting at 1, and `__answer(id, ok, value)` matches on the id alone. After a reload, a late reply from native code for the old page's id 3 resolves the new page's id 3. The same goes for `__channel` messages. The id space simply is not unique across loads. I'd rather tag each call with a random per-load token than try to make ids globally unique on the native side. The native side cannot see reloads reliably, but the page knows its own load. The script sends `page` with each call and `__page` on channels, and it drops any answer whose trailing token differs. If a caller omits the token, `parse_bridge_call` should default it to an empty string.

On the native side, `answer_script` gains the token as a second argument, and the script passes it last to `__answer`. The headless test platform has to accept `__answer` with three or more arguments and `__channel` with two or more. This test pins down the round trip: a call posted with `"page":"load-A"` yields a script ending in `__answer(3,true,1,"load-A")`. The channel send path probably needs the same token threaded through, and I should look at it.